One worksheet writer type serves both WK1 and XLS output, and a form flag is checked all over to decide what applies. That lets workbook-only calls such as charts be made against a WK1 sheet. The table should keep a general sheet writer and reach workbook features only when the target really is a workbook.

Today TableLine owns a std::unique_ptr<WK1File> for both formats. Helpers like xlsWorksheet and ruleLine ask sheet->form() == SheetForm::XLS, and pageHeader guards startWorksheetPage with xlsWorksheet. Workbook operations such as newSheet, writeFormula, writeDateRow, recording and makeChart live on the one class, so a WK1 file needs a runtime error path just to refuse a chart. I will make the member a std::unique_ptr<SheetWriter> and swap the include to sheet/sheet_writer.h. Workbook features go through sheet->workbook(), which returns a WorkbookWriter or nullptr. I prefer that to keeping the form enum, because a caller has to hold a WorkbookWriter before a chart or formula call will compile.

Callers then change too. worksheetOf returns SheetWriter*. A new workbookOf covers the XLS cases, and startWorksheetPage checks it itself, so pageHeader can drop its own xlsWorksheet guard. Spacer widths move to a setSpacerWidth on the general writer. The chart test builds a WorkbookWriter directly, and the test that a WK1 file refuses charts goes away. The date row and chart row numbering shifts: the date series now starts at column 1 instead of 2, chartRows starts one row earlier (at 2 instead of 3), and writeNumber now returns 0. Tests should pin down those rows and return values.